Keeping the settings store as a symbolic link is refused. Dotfile managers keep it that way, pointing at the user's own file elsewhere, and today loading it fails with "is a symbolic link, which is not followed". A link of the user's that leads to a regular file the user owns should be read and saved through, and the link should stay a link. Anything at the store's name that cannot be used should not block startup or hang the client: a pipe, a socket, a file over 1048576 bytes, a dangling link, a link to something that is not the user's regular file, or another user's link. It should be moved aside, the reason written to standard error, and the store opened empty. The client should also refuse to save a store larger than that bound, since its next start would set such a file aside.

Right now a load that finds a symbolic link at the store's name stops outright. The call is not resolved, and its text reads "the store file could not be read: …settings.dat is a symbolic link, which is not followed". That protects against a planted link, but it also fails every user who keeps their dotfiles in a managed folder and links them in. Those users get no store at all. The refusal treats every link the same and cannot tell the user's own arrangement from something odd.

I want to resolve the name before opening it. The store side gets a `resolve` step taking a `Links` choice. When links are followed and `lstat` shows one, the link must belong to this user, and it must lead to a regular file of this user's. If it does, reading and saving both go to the target's folder and name. The temporary file is written beside the target and renamed over it. That keeps the link in place with its exact relative text, and no temporary file is left in either folder. The alternative the old code suggests is to keep refusing but explain it better. That leaves dotfile users with a broken store, so I am not taking it. I keep the "is a symbolic link, which is not followed" wording available for when links are refused.

Everything at the name that cannot be used as it stands goes through one path. It is renamed aside as ".settings.dat.broken-…", and a single line goes to standard error: "store: PATH<reason>; it is kept as NAME and the store opens empty". Then the store opens empty. The aside machinery, with its `kAsideAttempts` limit, probably already exists for unreadable content, so I reuse it. It is always the link itself that is moved, never its target, so the target stays what it was. The reasons are fixed texts. A pipe or socket "is not a regular file". A too-large file "is larger than 1048576 bytes". A dangling link "is a symbolic link that leads to no file". A link to a pipe, a folder, or another user's file "is a symbolic link to X, which is no regular file of this user's". A link owned by someone else "is a symbolic link of another user's, which is not followed".

The edge cases need care. A FIFO must not be opened for reading before its type is checked, or the client blocks waiting for a writer. So the type comes from `lstat`/`stat` first, or the open must not block. The size bound is inclusive: a file of exactly the bound is read, and one byte more is set aside.

Saving enforces the same bound. If the dumped text plus its trailing newline exceeds it, save fails with "the store file could not be saved: its text would take N bytes, more than the 1048576 that a store file may hold", and the file on disk is left as it was. The client should never write a file that its next start would discard.

The tests pin all of this down. In the link case, the value is read through the link, the link text is unchanged after a save, the target holds the merged object, and neither folder has extra names. A table of cases covers the unusable kinds. For each one it checks the empty store, the single aside name with the same file type as what was made, the exact stderr line, a regular file after the next save, and an unchanged target. The two ownership cases need `chown` to 65534, so they run only as root. Two more tests cover the boundary read and the refused oversized save.